Saving a mission drops an airfield's reservations that lie eight hours or more past the clock, so a landing after midnight or a patrol's landing at the window's end vanishes from the plan and the file. Also, when the plan moves to the simulation clock, a reservation's hour can run past 23 or below 0 on day 0. Every reservation should be kept and written as a day plus an hour of that day, so the file reads back the same.

In move_plan_to_sim_clock I compute rel, the hours between a reservation and the campaign's day and hour. Today I only split rel into a day and an hour when it falls outside the int8 range. Otherwise I leave the day at 0 and store rel itself as the hour, which can be 30 or −5. The writer prints day and hour as stored, and a later load probably expects an hour within its day. Now that the writer keeps every reservation, instead of dropping airfield ones at world_status_conf[1] + 8 or later, such hours would reach the file. So I always split: d = rel / 24 for rel ≥ 0, and −((−rel + 23) / 24) otherwise. That rounds toward minus infinity, so rel = −1 gives day −1 at hour 23 and rel = −24 gives day −1 at hour 0. I clamp d to SCHAR limits but take the hour as rel − d*24 from the unclamped d, which keeps it in 0..23.

The writer loses far_, take_far_timeslots and drop_timeslots, and write_mission_file no longer queues that drop through plat::when_published. The tests should check several things. Slots at clock+8 and a landing after midnight are written and stay in the plan in both modes. A simulation base whose only slot is at 09:00 gets its number. A failed save changes nothing, and a file read back and written again comes out byte for byte the same.